Converting a markerless line to kana does needless work on the common path. Even when the written text and the prepared line have the same length, so nothing was joined and every character sits at its written column, a full position table is built for each line. The output text also grows piece by piece. Such lines should convert faster, with the same results as today.

Today sourceColumns always reserves line.size() + 1 entries and fills a table that maps each column of the prepared line back to a column of the written text. It handles joined voicing marks such as ゛, ゜, U+3099 and U+309A. When written and line have the same length, no characters were merged, so the table can only be the identity, and building it is wasted work. I plan to return an empty list in that case and read "empty" as "identity". The one consumer in this file, recordWord's sourceOf lambda, indexes columns with a clamp to columns.size() - 1. An empty list would break that, so sourceOf needs a branch: when columns is empty, clamp the position to the range 0 to written.size() and return it. That matches the old table's end entry. I use an empty list rather than a separate flag because it needs no change to the function's signature. Any other caller of sourceColumns still needs a check that it tolerates an empty result.

Separately, in convertMarkerlessLine I reserve result.text ahead of time, about line.size() * 3 / 2 + 8, since kana plus blanks run somewhat longer than the line. That only avoids reallocations and does not change the output. A test should convert a line with no joined marks and one with a split dakuten. It should confirm that the recorded word end positions match the written columns, including a word ending exactly at the end of the line.